The English-output CLI test no longer matches the project's formatting style. Several entries in the `cases` table of `HistoryRecordPublishAndIngestInEnglish`, and the `WaitUntil` call further down, are wrapped to a wider line width than the formatter now produces. The trailing comments on the struct fields are not aligned with each other. A formatter check over the tests would flag the file, and the noise would hide real edits in later reviews. The file should come out of the formatter unchanged, with no change to what the test checks or how it runs.

The test builds a table of CLI invocations. Each entry holds an argument vector, an expected exit code, an English fragment to find in the output, and a `runsUntilStopped` flag. Some long entries sit on one line, such as the `noFolder` poll case that joins a string with `dir.File("absent")`, the `openPassword` publish case, the `NOPE` export case and the `noDatabase` history case. These run well past the width the other entries already wrap at, so the file was probably formatted with a wider column limit than the one now in force. The same is true of the lambda passed to `test::WaitUntil`, where `50` spills awkwardly onto a third line. The `english` field's trailing comment sits three columns off from the `runsUntilStopped` comment below it.

I want the layout the formatter itself produces, not hand-tuned wrapping. That way a formatter run stays a no-op afterwards. A wrapped entry puts the args, exit code and expected text each on its own line, as the multi-line entries already do. The string joins such as `"...does not exist: " + dir.File("absent")` only gain a line break before the `+` operand. The text being compared stays byte-for-byte the same. I also considered changing the table into a shorter shape, for example by pulling the long messages into named constants. That would be a real change to the test for a problem that is only about whitespace, so I keep the structure as it is.

Other files have the same drift and get the same treatment. In the message-patterns test, the `DescribeSettingsChange` call and the `exact.emplace_back` calls for the password-permission and broker-refused messages are rewrapped. Their concatenated strings stay identical. While I am in that code, one comment reads "Rows in a row mostly carry the same message". It should say "Consecutive rows", which is what it means. Any other files the formatter touches probably need the same pass, and that still needs a look.

No behaviour changes, so no new test is needed. What matters is that the existing cases compare the same exit codes and the same text fragments as before. Each reflowed string has to join back into exactly the original message, including the trailing `\n` in the `NOPE` case. The suite should pass as before, and the formatter should leave these files untouched.